The item list can only delete the selected rows through its right-click menu entry "删除选中宝贝". Pressing the Delete key while the list has focus does nothing, which catches out users who expect the usual keyboard behaviour. Del should delete the selected rows, covering scattered selections and sorted views, exactly as the menu entry does, and it should act only when focus is in the list so it does not fire elsewhere in the window. While in this file, the copied failure/success reporting in the import, export and spreadsheet commands should be folded into one place.

Today `build_menu` adds "删除选中宝贝" as an anonymous menu action wired straight to `delete_selected`. Nothing else reaches that slot, so the view ignores the Delete key. The menu is a `std::unique_ptr<QMenu>` shown from `show_menu_at` on `customContextMenuRequested`. Actions that exist only inside that popup get no shortcut handling while the popup is closed.

The clean fix is to own one `QAction`, `delete_action_`, as a member of `ListCommands`. It gets its text and `QKeySequence::Delete` as its shortcut and is connected to `delete_selected`. I add it to both the view (`view_.addAction`) and the menu. Using a single action means the menu entry shows the Del hint and the key and the entry can never drift apart. A separate `QShortcut`, or overriding `keyPressEvent` on the view, would work too. But either would duplicate the wiring, and the key override would need subclassing or an event filter on a view we only hold by reference. The shortcut context is `Qt::WidgetWithChildrenShortcut`, so Del fires only when the view or its children have focus. The default window context would let Del fire while focus is elsewhere on the page. The member must be constructed before `build_menu` runs, and it is: it is a value member, and the setup happens in the constructor body before `build_menu`. The header needs `<QAction>`. Declaring it after `menu_` means it is destroyed before the menu. Since the menu does not own added actions, that is fine.

Since `delete_selected` already maps the selection through the proxy for scattered rows and sorted views, the key path inherits that behaviour with no new logic. An empty selection behaves the same as from the menu, whatever that currently does.

The second part is cleanup. `import_list`, `export_list` and the failure branch of `spreadsheet_export` each build the same "caption plus failed message plus error text, warning" dialog. The first two also show a success message. I fold this into a private `report(error, failed_message, done_caption, done_message)`. A non-empty error shows `kNoticeCaption` with the failed text plus the error as a warning. Otherwise it shows the done message, unless `done_message` is null. The spreadsheet path passes nulls because its success path goes on to handle the written file, and it still returns after the failure report. The callers pass `.error` straight from the result, which relies on `ok()` meaning an empty error. I should probably confirm that in `ListFileResult`. The header gains `<string>` for the parameter type.

The test should drive the real key path. It shows the page, makes it the active window and waits for activation, then focuses the view. It selects the non-adjacent rows 0 and 2 of "a", "b", "c" and sends `Qt::Key_Delete` to the view. Only "b" should remain, and the count label should read 1. The activation wait matters, because shortcuts are not delivered to inactive windows and the test would fail spuriously without it. The existing import/export tests should keep passing unchanged, since the messages shown are identical.